Copies printed from the command line with the print command leave no trace in the print history. The window and headless stations record every copy they print: when it started, its size and measures, its result and the ink drops per cartridge. A job sent from the command line is missing from that record, so an operator who looks at the history cannot account for those prints or the ink they used. Each command-line copy should go into the program directory's print history the same way a station's copy does. That means its start, its file, its result and its drops.

RunPrint currently builds an OutputStation and a LinkPrintStarter, then loops over the copies. Each pass prepares the copy, calls host.BeginCopy, waits in host.WaitForResult and reports a stop signal if one came. Nothing in that loop writes to the history. The stations now open a PrintHistory and record each copy's start, its end and the drop counts the BandBuilder gathers, so the command-line path is the only one without a record.

I'll open a PrintHistory in ctx.programDir before the loop. I'll give it the edition's program name and the loaded language, and send its messages to host.ShowMessage so a damaged or unwritable history file is reported the way other problems are. The history wants the file's identity: its absolute path, size and modification time. I'll get the path once with std::filesystem::absolute, using the error_code overload so a bad path can't throw. I'll read the size and time with ::stat, and if the stat fails I'll zero the struct rather than abort the print.

For each copy, after the second BeginCopy, I fill a Start record. The origin is CommandLine. The job key is 1, since there is only one job. copiesLeft counts the current copy as well. Width comes from the page's Y extent and length from the X extent, both divided by 40 to give millimetres. The measures come from MeasurePreparedCopy on the prepared station. After WaitForResult I take the driver's message if there is a driver and close the copy with a small endCopy lambda. That lambda drains station.Bands()->TakeDropCounts() into history.AddDrops when bands exist, then calls CopyEnded with the result and state.bandInProgress. The result is Finished for kPrintDone, Stopped when a signal arrived, and Failed otherwise. The end has to be recorded before the stop-signal branch returns, or a copy stopped by SIGINT or SIGTERM would stay open in the history.

Failures in the prepare step return kExitNotPrintable before CopyStarted, so no half row is written for them. I'm not adding periodic WriteProgress calls here. I'm also not touching the stations' logic for skipping already-printed automatic jobs, which lives in the other station code.

A test should pin down the four-head per-cartridge drop counting that AddDrops relies on. The sum over heads 1# to 4# should be at least the number of fired dots and at most twice that, because a nozzle fired by two overlapping rows counts once for each.